When the tool runs an installer with `--trial`, anything the installer does is supposed to stay off the real machine. That fails for file descriptors the tool itself inherited: if the tool starts with an extra descriptor open on a real file, the installer can write through it and the write lands on the real file. A trial run should give the installer no open descriptor on this machine's files, so no such write escapes.

The test `NothingTheInstallerDoesReachesTheRealMachine` already checks several escape routes. The installer creates files under /etc, /root and /tmp, removes a victim file, and leaves background loops running, with and without `setsid`. The test then confirms that none of this survived. What it never tries is a descriptor the tool inherited from its caller. The sandboxed installer probably inherits every open descriptor of the tool, and the isolation only covers paths. A write through an already-open descriptor never touches a path, so nothing contains it. The likely fix on the tool side is to close, or mark close-on-exec, every descriptor above stdio before the installer runs. That still needs a look in the trial code.

For the test I will launch the tool through a small wrapper script that opens descriptor 7 in append mode on a file under `root`, then execs its arguments. Because it execs, fd 7 stays open in the tool's process. `trial()` apparently accepts a command prefix as its second argument, so I pass the wrapper path with a trailing space. The installer gets one more line, `echo x >&7`. The test then expects the leak file to read as empty. This relies on `readFile` of a freshly created, untouched file returning "", which I should confirm.

To write the wrapper outside `pkgDir`, `writeScript` gets split so that an absolute-path variant does the write and the chmod 0755. The expected status of 1 and the existing assertions stay as they are. If the descriptor has been closed, the installer's `echo` simply fails, and the script still exits 0.